When the data set refuses to post a corrected weight, the operator is stuck in the grid: the record stays in edit mode and there is no way to throw the change away. Pressing Esc in the grid, outside a cell editor, should revert the record being edited, as it does in any data grid.

Today DataGrid leaves key handling entirely to QTableView. Esc only closes an open cell editor. Once the value is committed and the data set rejects the post, for example because no class exists for the new weight, the DataSet stays in editing and nothing in the grid can cancel it. I'll override keyPressEvent. It handles a bare Esc, with no modifiers, only when the view is not in EditingState and the attached dataSet() isEditing(). In that case it calls ds->cancel() through ErrorGuard::run, so any failure is reported and not thrown, and accepts the event. Everything else goes to the base class. That keeps Esc inside an editor working as before, it still just abandons the edit.

The header needs the override declared, and the source file a QKeyEvent include. A test should commit a refused weight, give the grid focus, send Esc, and check that editing has ended and PESO1 is back to its stored value.